Right now only the headless mode handles Ctrl+C and SIGTERM. It does so by blocking them and waiting on them in its own loop. With a window open, the interface loop never sees these signals. The process should instead record the signal and let either loop, windowed or headless, close cleanly on its next pass.

Today bloquear_senales_de_salida blocks SIGINT and SIGTERM in the calling thread and in every thread it starts. correr_bucle_sin_pantalla then waits for them with sigtimedwait, and the timeout for that wait is either PERIODO_EJECUTOR or the time left until control.despertar. This only works because the headless loop is itself the one waiting. The window loop belongs to plataforma::VentanaWeb::correr_bucle, and it cannot call sigtimedwait. With the signals blocked, nothing in that loop would ever notice them. So I am replacing the blocking with a sigaction handler, installed with SA_RESTART, that stores the signal in a lock-free std::atomic<int>. A new query, senal_de_salida, reads it back.

The headless loop checks senal_de_salida after each manejar_evento_ui and sleeps with sleep_until. As a result, it sees a signal within at most one period (or the despertar interval) rather than at once. That is acceptable for shutdown. In correr_bucle_con_ventana the callback sets c.salir whenever a signal is pending. The one catch is that the window loop only reacts when an event arrives. If it sits idle with no despertar, noticing the signal probably has to wait for the next event, and I need to check that. The comment in lanzar_proceso has to be reworded, since the parent no longer blocks these signals. Tests should cover two things: sending SIGTERM makes correr_bucle_sin_pantalla return SIGTERM, and a spawned child still gets the default signal handling.